Two problems in how statistics are computed over the local database. First, grouped result lines are keyed by joining their texts with a separator character. A text that itself contains that character can merge with the next text, so two different groups can end up sharing a key. Second, the main database stays attached to the local connection from one run to the next. Keys should stay distinct whatever characters the texts hold. The attachment should last only for the run that needs it.

Today GroupKey folds each part with NoCaseKey and ends it with 0x1f. The SQLite aggregate groupedSumsStep does the same kind of thing: it ends each text with 0x1f and marks a null with 0x01. A part containing 0x1f can therefore shift into the next part, and two different groups get the same key. I will put each part's length and a colon in front of it instead, so the boundary between parts is fixed whatever the text holds. In the aggregate the length is counted in bytes. A null gets 'N', which no length can begin with. The GroupKey comment has to say this.

TMainDatabaseOnLocal currently attaches the main file as "kelo" and keeps it attached across runs. It tracks the file's device and inode so that a replaced file is attached again. That bookkeeping goes away. The object will attach the file the main connection has open now, and a new destructor will detach it, so the class comment changes and sys/stat.h is no longer needed. It should also refuse to attach when the local connection is already inside a transaction. Otherwise a read through the attachment would hold a lock on the main file until that transaction ends. Tests that ask SQLite for the query plan of a kelo statement must now create the attachment themselves. Tests should also check that texts containing the old separator stay in separate groups.